The default Inkscape folder in the configuration is hard-wired to "/usr/", which is only right on Linux. On Windows, Inkscape installs under C:\Program Files\Inkscape\ by default. The default should match each system so that conversion works without the user editing the setting. The configuration test should expect the right value on both systems.

The sections test checks that System_INKSCAPEPATH defaults to "/usr/". That literal comes from kDefaultInkscapePath, an inline constexpr in the config header, which feeds the constexpr kSystemItems table. On a Windows build the test would pass, but the default itself would be wrong. So the fix belongs in the table, and the test should follow it. The value now depends on platform::ThisSystem(), which is a runtime call. That means kDefaultInkscapePath becomes a declared function, DefaultInkscapePath(), and kSystemItems can no longer be constexpr. It becomes a plain const array, with a comment explaining why. Other uses of kDefaultInkscapePath probably need a look.

In the test, I write out the expected values directly: "C:\\Program Files\\Inkscape\\" when ThisSystem() reports Windows, and "/usr/" otherwise. I don't call DefaultInkscapePath(), because that would only compare the code against itself. Both expected paths keep their trailing separator. The test needs the platform/environment.h include. The remaining checks on station items stay as they are.